Two ink-clearance tests each repeat the same steps. They double-click a word on page 0, press Go Deeper on the selection bar, wait for the rig to settle, check that one dive opened, and then search page 0 for the "hole" mark to read its arrow's bounds. The two copies have already drifted apart. One asserts that the mark holds exactly two ink ops. The other just indexes into them. Please give the tests one shared way to dive from a word and get the arrow back, so the tests stay consistent and further arrow tests are cheap to add.

Both tests, ADiveMarksArrowStandsAtTheWordsClearOfOtherLines and ADiveMarksArrowKeepsClearOfPunctuationWrittenAgainstTheWord, do the same thing before they reach their actual assertions. They call doubleClick on the chosen word with 3000000. They get the IssuePane through paneOf and take deeperFrame. They click the selection bar 6 pixels right and below the frame's midpoint, call rig.rest(), and assert that rig.view->dives() has size 1. Then they loop over m.nb->pages[0].items for a BlockItem whose JSON "t" is "hole" and take the bounds of its second ink op. The first test asserts ops.size() is 2. The second calls ops.at(1), which throws if the op is missing instead of failing cleanly. That difference is accidental, and it is the kind that grows with copy-paste.

I'll put the steps in a file-local helper next to boxOf and viewportIn, taking the rig and the word. It returns std::optional<Rect> with the arrow's bounds, and std::nullopt when no single dive opened or no hole mark with exactly two ops is found. Each test then keeps a single ASSERT_TRUE(arrow) and goes straight to its geometry checks against boxOf.

A helper cannot use ASSERT_EQ the same way, because gtest's ASSERT macros only return from the current function. Inside a helper that returns a value, they don't even compile. The options are ADD_FAILURE plus nullopt, a void helper with an out-parameter checked by HasFatalFailure, or folding every failure into nullopt. I'm choosing nullopt. The tests already assert the optional, so one check covers all the ways a dive can fail to produce an arrow.

This gives up some diagnostic detail. A failure no longer says whether the dive count was wrong or the op count was. I accept that for test code. It's easy enough to find out by hand, and the helper's comment says that nullopt means no dive opened.

I'll tighten the edge cases to match the stricter of the two copies. The dive count must be exactly one. The ops vector must be exactly two, dots then arrow, and anything else yields nullopt. That is stricter than the second test's old .at(1), which accepted any count above one. Where the first test's old loop would keep overwriting the arrow if several hole blocks appeared, the helper returns the first match. With a single dive there is probably only one hole mark, so that shouldn't matter. Each test still calls rig.model() itself, because it needs the model for boxOf.

The helper ties the two tests to one definition of "the arrow a dive leaves". So if the mark's ink layout changes, one edit fixes both. The test files need no other changes. What the tests pin down stays the same: the arrow sits just past the chosen word within its line, clear of other lines, and clear of punctuation written against the word.